Saving a parts list or a netlist currently builds the whole file as one string in memory and only then hands it to the atomic save. For large designs that means holding, and possibly copying, the entire output before anything reaches disk. I would like the save path to pass the bytes on in pieces as they are produced, with the saved files staying byte-for-byte the same as today. The parts list code should also stop exposing three separate per-format entry points, leaving a single format-driven one that the tests and the app both use.

Right now the parts list output exposes NjpListBytes, CsvListBytes and TxtListBytes. Each builds a std::string and returns it. PartsListBytes switches on PartsListFormat and sends Csv and Txt to their functions, while Njp and anything unexpected fall through to NjpListBytes. MainWindowState::SaveOutput takes a path and a finished string and passes it to platform::SaveFileAtomically. WritePartsListFile, WriteSimpleNetFile and WriteProtelNetFile all build the complete bytes first and then call it.

So every save holds the whole file in memory before the first byte is written. The atomic save itself is fine. The problem is the interface: it can only accept a finished buffer. To stream, the writers need to append to something that can either collect the bytes or forward them in chunks.

I plan a small byte sink. It supports appending with the same += the writers already use, a Flush, and a Take for the collecting case, and it can be built around a platform piece writer. SaveFileAtomically then needs to accept a producer callback rather than a string. That is a platform-side change and still needs a look. The three format writers become internal functions that write into the sink and flush at the end. One public WritePartsList(sink, format, titles, parts) keeps the existing switch, including the fall-through to Njp. I considered keeping the three public byte functions and adding three streaming twins beside them, but that doubles the API for no gain. PartsListBytes stays as a thin wrapper: it makes a collecting sink, calls WritePartsList and returns the result of Take. Tests and any string-based caller keep working that way.

SaveOutput will take a function that writes into a sink. It wraps the platform piece writer in a sink, runs the callback and flushes once more, so a writer that forgets to flush still emits everything. The early return when PartsList.Count() is 0 stays ahead of SaveOutput, so no empty file is started. The simple and Protel netlist writers need the same treatment, with streaming WriteSimpleNet and WriteProtelNet forms. The TXT layout logic, including paging at kTxtPartLinesPerPage and the blank-filled header for empty titles, should not change. Only where the bytes go changes.

The tests should keep their expected bytes exactly as they are and call PartsListBytes with each format. That covers the NJP tagged lines and the title-only-if-filled rule, the CSV quoting and optional fifth note field, the TXT byte-counted columns and blank header, and the 57-lines-per-page break. Identical output through the collecting sink shows that the refactor preserved the formats.